CLUB and STOCK requests, along with the other shopper and DBF families, currently run on the main thread, so long listings stall everything else. They should run off the main thread without touching shared data-module state unprotected. Any path reaching their handlers without the required serialisation should be caught loudly rather than silently corrupting data.

The CLUB_Command and STOCK_Command entry points dispatch on the sub-command to CLUB_Summary, STOCK_Look and the rest. They assume they are the only code touching TSDM's tables and queries, which holds only while every family runs on the main thread. Once registration moves SHOPPER, CLUB and STOCK to net::TRunOn::kWorker, that assumption has to be stated and checked. Everything shared, including DataPath, the data module and the tables, is guarded by the handler lock that worker handlers take.

I could wrap each sub-handler in its own lock. Asserting with core::AssertHandlerLockHeld() at the two family entry points is simpler, and it matches what SHOPPER_Command, DBF_Command and SetDataPath get. The dispatcher probably acquires the lock before calling a worker-run family, but I still need to confirm that. A test should call CLUB_Command or STOCK_Command without the lock held and expect the assertion to fire. It should also check that a normal dispatch through the worker passes.